The game's SDL launcher always hands the game the window's own back end, so there is no way to record a play session or replay one later. The launcher already parses a record path and a play path from the command line, but nothing acts on them. Recording and replay are wanted so that bugs can be reproduced and runs checked. A replay should keep to the recording's pace. If the data files don't match the recording, or recording can't start, the launcher should exit with a distinct status and not run the game.

Today main parses the command line, prepares data and state, builds an SdlBackend and registers it directly with platform::SetBackend. It then runs WinMain and returns either the no-display status or WinMain's exit code. The parsed line.recordPath and line.playPath are never used. The fix is to put a replay session between the window back end and the game. I create a platform::replay::Session named "chompo" from those two paths, right after PrepareState. Its Prepare check against platform::DataFolder() and entry::DataFileNames() has to happen before any window opens. If the recorded data doesn't match, I return entry::kExitReplayMismatch straight away.

Once the SdlBackend exists, a small helper asks the session to wrap it with Source::Window and paced replay options. The result is the window itself, a recorder or a replayer. A nullptr means the session has already explained the failure, and I return kExitCannotRecord. Wrapping the real back end is better than teaching SdlBackend about recording, because the wrapper is what the game talks to. That is probably why Backend now gains a protected ForwardNoteCall, so wrappers can pass NoteCall on to the inner back end.

WinMain's result goes through session.Ended so the session can finish its file or compare the result. I still read noDisplay from, and shut down, the underlying SdlBackend rather than the wrapper, and the backend stays deliberately leaked. Tests should pin down the mismatch exit, the cannot-record exit, and that a plain run without either path still behaves as before.